The test helper that plays the user at modal dialogs installs itself as the app's prompts on its own, next to a more general scripted-prompts fixture with the same name. Dialog tests should go through that one shared fixture, and the two names should no longer clash.

Today the dialog helper, ScriptedPrompts, derives from UserPrompts. Its constructor calls setUserPrompts(this), its destructor resets it to nullptr, and execDialog shows the dialog, runs the fill-in, then answers Ok or Cancel. That duplicates the install-and-restore work that testing::ScriptedPrompts in support/ScriptedPrompts.h probably already does. It also leaves two classes called ScriptedPrompts, one in tarnwick and one in tarnwick::testing, which is easy to confuse. So I'm renaming the helper DialogScript. It will hold a testing::ScriptedPrompts member and point that member's dialogAnswer at a private answer() method, which keeps the dialogsRun counting and the Ok/Cancel handling. Because that callback captures this, I'm deleting the copy constructor and copy assignment.

Nothing else in the helper's behaviour changes. In the LatLongDialog tests only the name at each use changes, and the same is true across the NewDialog, DateDialog, TimeDialog, FrmPopListEdt, ControlGrid and ObjectSpeedButton tests. The existing tests already construct a fresh script on each loop iteration, so they should catch any fault in installing and removing the prompts. They also check dialogsRun, which must stay 0 when no dialog opens.